Opening a serial port for the simulator's line and opening it in the library are written twice, each with its own lock. When an object belonging to another user already has the lock's name, the port looks busy to this user. Both should open and hold a port in one shared way, and only this user's own holders should make a port busy.

Today `SerialLine` does all of this itself. It opens the path with `OpenDevice` and `FILE_FLAG_OVERLAPPED`. It calls `GetCommState` into `found_` to reject files and pipes. Then it creates a mutex named `PortLockName(path_)` and treats `ERROR_ALREADY_EXISTS` as "in use". `lock_` is declared before `handle_` so that the lock is released last. `SerialPort` in the library has its own `Lock` with the same idea. Because of that, the name check, the release order and the error mapping can drift apart. Any existing object under that name counts as a holder, whoever created it.

I'll move opening, the serial check, the lock and the saved DCB into one shared type in the platform code. It returns an outcome (opened, no device, not a serial line, busy) and an error code. `SerialLine` will keep only `path_` and one `port_` member. Its constructor will switch on the outcome and keep its existing messages. The destructor will restore `port_.Found()`. The header's include changes to match. `SerialPort` drops `Lock`, `lock_` and `handle_`. The release order now has to be kept inside the shared type. Whether access-denied still reads as busy needs a look there. The lock name will probably take the process user into account.

A test should pin down that another user's object does not make COM1 busy. That covers several kinds of object, under both this user's lock name and the machine-wide name. The `Made` helper becomes file-level for this, with an option for an empty DACL.